Attributes keep their table entry and their name as two separate fields. The name lives in a short inline buffer and reuses the table's copy only when it is too long to fit and exactly matches the entry's name. Elements already keep a tag and a name together in a few bytes and read the name from the tag whenever they match.

Attributes should work the same way. Whenever an attribute's name is exactly its entry's name, it should be read from the entry, whatever its length. Setting the entry should leave the name alone, and setting the name should leave the entry alone. Family entries such as data-* and unknown names must still keep their own text.

Today `NodeAttribute` holds `attr_def` as a `PackedPtr<const AttrDef>` and `name` as an `AttrName`. That is one packed pointer plus a name object with inline room, and it borrows the table's string only when the name is longer than `RecordNameInline` and equal to the entry's name. Elements instead use `ElementTag`. It stores just the tag pointer when the element is named as its tag. Otherwise it points, with the low bit set, to a small pooled `Named` record holding the tag and the name. It already gives the "two independent fields" behaviour: assigning a tag keeps the name, and setting a name keeps the tag. The attribute side duplicates the idea badly and wastes space on every attribute, most of which are named exactly as their entry.

Rather than write a second class for attributes, I want to turn `ElementTag` into a template over the entry reference, used as `TagPtr` for elements and `const AttrDef*` for attributes. The logic in `set_entry`, `set_name` and `set` is the same once two things are abstracted. One is getting a raw address from the reference, for comparison and for the low-bit tag. The other is deciding whether the entry outlives the record so its name may be borrowed. Built-in tags qualify but tags a run declares do not, so only built-in tags may lend their name. Every attribute entry lives in constant tables, so those always can. Two small overloads, `entry_address` and `entry_lives_forever`, cover this. `NameView` replaces `ElementNameView`, since both kinds of record now hand out the same NUL-terminated view.

Some things follow from this. The template dereferences `entry->name`, so the header needs the full `AttrDef` definition: I include the attrs header instead of forward-declaring the struct. The low-bit trick needs `AttrDef` aligned to at least 2, and I add that to the static asserts. The named-record pool was sized from `sizeof(ElementTag::Named)`. With two instantiations sharing one pool, I give it a fixed slot of 16 bytes at alignment 8, and the record sizes probably need a check against that. I also make `set_name` simply `set(entry(), name)` so there is a single path. Every caller that assigned `a->name` or `a->attr_def` directly must use the accessors: test fixtures, the lexer, clone code and attribute helpers all still need a look.

The edge cases matter. A name can be set from a view of the record's own current name, for example a suffix of it, so the code must not free or overwrite the `Named` record before copying the incoming text. A null entry with an empty name must store nothing. A null entry with a non-empty name needs a record. Changing to an entry whose name equals the kept name should drop the record and go back to bare-pointer form. A family entry like data-* never matches, so "data-role" keeps its own text with entry "data-*". The name must always be followed by a NUL.

For tests, I want a randomized model check run for both instantiations. It compares a few `NamedEntry` objects against a plain struct of entry plus `std::string` over thousands of random steps. The steps are set_entry, set_name, set, copy_from, and set_name from a suffix of the own name. After each step it asserts entry address, name, the trailing NUL, and that the name's data pointer is the entry's whenever they are equal.

The existing attribute-name test changes its rule: borrowing now depends only on the name being exactly the entry's name, with no length condition. I also extend it. A cloned attribute shares the entry's name, and renaming it keeps its entry. Setting a matching entry such as cellpadding makes it borrow again. A data-* attribute keeps its own name.